The automatic calibration's rules live inside each link implementation, not in the calibration procedure. These rules are how often an exchange is tried, how long to pause between tries, how big each answer is, and which detector's answer counts. As a result, the scripted test links and the simulator must re-create those rules themselves, and no test can show that the procedure enforces them. The procedure should own these rules, so that the real wire and every test link behave the same and tests can check the rules directly.

Today CalibLink offers six calibration-shaped calls: live, broadcastIterations, readObject, broadcastObject, readScale and burnSerial. Their comments hold the procedure's rules. Live reads and the iteration broadcast get 3 tries 100 ms apart, and the object broadcast gets 3 tries 300 ms apart. A live record counts only from the asked address. burnSerial returns 0, or -8, -9 or -10 depending on which step failed. WireCalibLink carries all of that, with private select and broadcast helpers and a stop callback it polls between tries. A scripted link in a test has to reproduce the same retry and address logic to be believable, so the real behaviour is never under test. Putting a shared retry helper into each link would keep the split. I would rather shrink the interface to single exchanges: one get that returns the raw answer frame (empty when none), one set where address 0 means every detector, and a flush that does nothing by default. The procedure then decodes frames, checks the answering address, counts tries and pauses through the link's sleep.

That moves work elsewhere. The procedure needs its own stop check between tries, since WireCalibLink no longer takes one. I need to confirm that the base sleep really waits on the real wire now that the override goes. WireCalibLink::set must point the link back at the master after a broadcast. ReadScaleRecord has to accept either family's record size. Tests should pin down the number of gets per live read, the pauses of 100 ms and 300 ms, that a frame answered from another address is rejected, and that burnSerial's codes still come out.